The camera's calibration file currently lives at a fixed, predictable name in the shared temporary folder, one per kind of camera. Any process that can write there can change what the stereo library reads. The files stay behind after use. If the temporary folder is missing or unwritable, the camera fails to hand over its calibration at all.

I want each camera context to hand out a calibration path that only this process uses. Nobody should be able to write to it, and it should vanish when the context goes away or the process exits. Getting a calibration should not depend on the temporary folder.

Today `flycaptureGetCalibrationFileFromCamera` writes the formatted calibration to `calibrationPath(tmp, model, images)` under TMPDIR. It checks the existing content and replaces the file atomically only when the text is wrong. Each context keeps the path string and returns a pointer to it. The old tests pin this behaviour down. The same path comes back on a second call. There is one `.cal` file per camera kind, and the inode is unchanged when the content is right. The call fails with `kCalibrationNotWritten` when TMPDIR points nowhere. The trouble is that the file is shared, guessable and long-lived. Another process can edit it in place between our write and the stereo library's read, and a missing folder breaks the whole path.

Rewriting more carefully does not remove the underlying problem, because a shared name is the root of it. Instead, each context owns a private file object and hands out a path to it. The preferred form is an anonymous in-memory file, sealed against writes, reached through `/proc/self/fd/N`. The descriptor belongs to this process only. Nothing appears in TMPDIR, and closing the descriptor at context destruction makes the path stop resolving to our text. The context replaces its `calibrationPath` string with a `std::unique_ptr<simcam::PrivateFile>`, so destroying the context releases it. Repeated calls should keep returning the same pointer with the same valid text.

Where memory files are unavailable, the fallback is a freshly made folder under the temporary folder. It gets mode 0700 so nobody else can even list it, and the file is written inside it. The folder must be removed when the private file object is destroyed. It must also be removed when the process exits while the object is still alive, because a host program may call `exit` without tearing down contexts. That probably needs an exit-time cleanup registry in the files code, guarded by a mutex. I expose an `allowMemoryFile` flag on `PrivateFile::create` so the fallback can be tested directly on machines that do have memory files. An `inMemory()` accessor lets the tests check which path was taken.

The edge cases follow from that design. A missing TMPDIR no longer matters in the in-memory case, so the call now succeeds there with a non-null path. The write check in the test has to accept either outcome, where the open fails or the write fails, since a sealed memfd may refuse at either step. After destruction the `/proc/self/fd/N` number may be reused by some unrelated descriptor. So the check is loose: the path either does not stat, is not a regular file, is empty, or does not hold our calibration text.

Alongside this, the lens model now stores a `baseline` rather than a precomputed `disparity`, with disparity derived by `disparityOf`. The tests compare `baseline` field by field, and the raw-frames test checks that the derived disparity gives 8 pixels at 320 columns. Config error mapping and the camera clock change elsewhere too, but they do not affect this file.

The tests need to pin several things down. The handed-out path starts with `/proc/self/fd/` and cannot be written, and it parses back exactly to the built-in lenses. The triclops context loads from it, and it is gone after `flycaptureDestroyContext`. The temporary folder stays empty throughout. For the fallback, the single entry is a 0700 directory containing the file, and it disappears after scope exit. An `EXPECT_EXIT` child that leaks the object and calls `std::exit` must still leave the folder empty.